The command-line ISO build fills the burner's compilation by itself: it resets the compilation, sets Rock Ridge, link following and the boot image, and adds each named source in its own loop. The GUI's operation job does the same work separately. The CLI build should go through the same job path as the front end. A named source that is missing or refused must still stop the build. A refusal the engine already explained should not be reported a second time.

Today the burn job request carries either a task tree or a disc copy's source, and FillCompilation fills the compilation from one of them. The CLI's RunBuildIso calls ResetCompilation itself, sets SetRockRidge, SetFollowLinks, Bootable and BootImageFile, and loops over the sources with its own AddSource. Nothing in the request can describe "these paths, added one by one". I want an optional set of plain sources on BurnJobRequest: the paths, the boot image (empty means not bootable), Rock Ridge, and follow-links. FillCompilation applies them on the worker, after the reset, in place of the task. I'm not building a synthetic TaskTree from the paths. Each path goes in as it does now, a folder under its own name and a file into the root, and a task tree would probably bring along task semantics the command line never had. The session to import is 0 for an image build.

Edge cases come next. A source that is missing or refused stops the fill, because it was named on purpose. A refused folder has already been explained by the engine through OnDebugMessage, so FilledCompilation needs a flag saying the error was reported as it happened. OperationJob carries that flag into OperationEnd so the CLI doesn't print it twice. Cancellation is checked between sources. The job also has to drop the sources at End, as it does with the task and the copy. A test should pin down three cases: a missing path ends with "source not found:" and Told stays false, a refused folder sets Told, and an empty source list reports Empty.